The optimise step's filter names exist in two places. The step parser has its own list of command-line names with their 1.0 spellings, and the filter table spells each filter the 1.0 way. The two can drift apart. I want one source for each filter's current name and its old spelling, with the old spelling still accepted case-insensitively.

Today FilterInfo has a single name field, and the table fills it with the 1.0 spellings such as "Contrast", "Tiefen" and "WhiteBalance_GrayWorld". FilterTypeFromName matches only that field, case-insensitively. The optimise step ignores this. It keeps a private kFilterNames array pairing each FilterType with the lowercase command-line name ("contrast", "depth", "grey-world" …) and the alias, and it has its own FilterFromName. A static_assert keeps that array's count equal to kFilterTypeCount, but nothing keeps its contents in step with the table. FilterNames, used in the failure message, also reads from that private array.

I'll give FilterInfo a name (the command-line spelling) and an oldName (the 1.0 spelling). Lookup accepts either, ignoring case. BindOptimise then calls FilterTypeFromName, and FilterNames iterates Filters(). I'm not adding a separate alias table in the header, because the info table already describes each filter and is the natural home for this. I still need to check every other reader of info.name, since its value changes from the old spelling to the new one. A test should check that both "depth" and "TIEFEN" resolve to DepthCorrection, that an unknown name yields nullopt, and that the error message still lists the names in table order.